The main window has no "使用向导-动画演示" menu command, so new users get no animated guide. Opening the window also never tells the user which loans are due. Add the guide command. On activation, show a hint of the due items. From that hint, the user can jump to the collection schedule ("催款日程") with its toolbar button selected.

Right now registerCommands maps menu captions to lambdas, and "使用向导-动画演示" has no entry. An existing main-window test even asserts that hasCommand returns false for it on first run. FormActivate ends after writing the grid titles file and does nothing else for the user. I'll register the caption so it calls OpenGuide(this). I'll make FormActivate call ShowDueItemsHint with a callback, not let the hint reach into the main window itself. The callback runs the existing "催款日程" command through runCommand and checks the toolbar's "ToolButton1" button, which keeps navigation going through the same command table the menu uses.

The findChild lookup is dereferenced without a null check, so I'm relying on ToolButton1 always existing. The old test that says the guide is absent has to go. The collection-page fixture now writes NotFirst.txt so a first-run guide doesn't sit over the pages, which suggests the guide probably opens when that marker is missing. The window smoke list should build the guide and hint windows.